Every DirectDraw, GDI and GL entry point in the emulation layer takes one process-wide lock. When a host runs several plug-in instances on separate threads, they all take turns on that lock. This happens even for calls such as Lock, Blt or Release, which only touch an instance's own surfaces. We want instances on different threads to work independently, and only truly shared resources should force them to wait. The live-object and call counters that tests read must still give correct process-wide totals. Reading them must stay cheap and must not depend on any instance's lock.

Right now each public function in this DirectDraw file takes a lock_guard on detail::TableMutex(). That covers CreateDirectDraw, GetDisplayMode, both AddRef/Release pairs, CreateSurface, CreateHostSurface, Lock, Unlock, Get/SetSurfaceDesc, Blt, the handle lookups and the three count getters. MakeSurface's comment says it requires that mutex. gSurfacesLive, gDirectDrawsLive and gCreateSurfaceCalls are plain std::size_t. They stay consistent only because every increment, decrement and read happens under that single mutex. The GDI and GL files follow the same pattern.

The single lock is the bottleneck. Two plug-in instances on two threads have nothing in common at this level: each has its own DirectDraw, surfaces, device contexts and GL context. Yet a Blt in one blocks a Lock in the other. I want the lock that guards this state to belong to the instance's context rather than to the process. So I rename it to ContextMutex throughout, and every "Requires TableMutex" comment in this file and its siblings follows. How ContextMutex picks its mutex lives in detail. I still need to check that Register, Live, Find and FindHandle hold up when callers in different contexts are no longer serialised against each other.

Once two threads can hold different mutexes at the same time, the global counters can no longer be plain integers. Concurrent ++ from MakeSurface in one context and -- from Release in another would race. I make the three counters std::atomic<std::size_t>, and the GDI and GL counters get the same treatment. I considered keeping the getters under a lock. But a reader has no single right mutex to take, and a separate counter mutex would only add contention that the atomics avoid. So LiveSurfaceCount, LiveDirectDrawCount and CreateSurfaceCallCount just load the atomic. The value they return is a snapshot, which is fine for tests that read after their threads have joined. I also considered locks per object, but Blt touches a destination and a source, and GL contexts owe pictures to bitmaps. Per-object locking would bring lock ordering into every call, which is more than the problem needs.

The GL side has real process-wide state that a per-context lock would not protect. The EGL display is shared by every host context, so creating and destroying contexts on it needs its own narrow process lock. Drawing, making current and reading back can skip that lock, because each context is used by one thread at a time. The process-wide list of live contexts that GdiFlush walked no longer fits a model with one lock per context, so it has to go. Any GdiFlush behaviour that depended on it needs a look.

There are edge cases to check. One is a Blt whose source surface sits in a different context from its destination: under a per-context lock only one of them is guarded, and I need to confirm how detail resolves that. Another is DirectDrawFromHandle and SurfaceFromHandle, which are called with a handle and no object and so carry no obvious context. Release paths that delete objects still decrement the atomics inside the locked region, which is fine.

For tests, I plan to run two threads, each creating its own DirectDraw. Each thread creates, locks, blits and releases many surfaces concurrently. Afterwards LiveSurfaceCount and LiveDirectDrawCount should return to their starting values, and CreateSurfaceCallCount should have grown by the exact total of calls. The test should also run under a thread sanitizer so that any leftover unguarded shared state shows up. A similar two-thread test should cover GDI bitmaps and GL context creation and destruction on the shared display.